The editor window redraws only when something asks for a frame. The bench page has no way to say that the engine's modulated values have moved away from what its anatomy graphs are showing. While the transport is stopped, an LFO or macro moving a parameter of the selected track can leave the graphs' live marks stale until some unrelated event forces a redraw. The window should keep drawing while a live mark would move, and stop asking once the marks match the engine. This keeps the display honest without burning frames when nothing changes.

Today drawPage asks tickLive for a function that reads the engine's modulated parameter for the selected track. It returns empty when no track 0..7 is selected. When the function is there, drawPage polls the hit graph, the second hit graph only when hasSecondHit is set, and the body graph. Nothing outside the frame can ask whether polling would change anything. So the editor view's decision to request another frame, which is now becoming a wantsFrame override, has nothing to go on from the bench.

I want a const query on BenchController, liveMoved, that answers exactly that. It takes the same tickLive function, returns false when it is empty, and otherwise asks each graph whether its live marks would move. That relies on a NodeGraph::liveMoved(live) that I still need to confirm or add next to pollLive. The graph selection must be the same in both places, including the rule that the second hit graph counts only while there is one. So I am moving it into a private liveGraphs helper that returns an array of three NodeGraph pointers, with null standing in for the missing second hit. drawPage then loops over that array and skips nulls. I prefer this to keeping a "moved" flag set as a side effect of pollLive, because the query is needed before a frame is drawn, not after.

The header needs std::array, which it already includes; the include order gets sorted while I am here. The remaining edits in this header are line-wrapping and comment alignment only. EditorView's wantsFrame will probably combine liveMoved with the playing transport, state loads and host macro changes. I need to check that caller when I get to it.

A test should pin down two things. First, liveMoved is false with no valid track selected and false once the graphs have polled the current values. Second, it turns true when a modulated value changes, including when the change is on the second hit graph only while hasSecondHit holds.